The selection tests learn whether the name proposal ran by reading a running focus-request counter on the first text box. They note its value first and compare against that snapshot later. They also copy the file list's entries out by hand in a loop. The counter is test bookkeeping carried by the widget itself. The snapshot-and-compare pattern is easy to get wrong and hides what is being checked. The tests should observe the focus requests the text box announces, count only those made during the step under test, and read list contents through the common test helpers used by the other suites.

Today the selection tests read the count from `f.Text1.focusRequests()` before an action, then check it against that saved value afterwards. Some checks want it greater, some want it unchanged, and the naming test wants it one higher. The name-proposal step asks for focus on Text1 when it runs, so this counter is how the tests tell whether `ProposerNom` ran. Every such check has to subtract a baseline, and that baseline includes whatever earlier setup steps in the same test triggered. In the first selection test, picks and browses happen both before and after the snapshot, so what is really being asserted is fuzzy.

The sort suites are moving to a different model: `TextBox` emits `focusRequested`, and the tests attach a `QSignalSpy` just before the step they care about. I'll do the same here. A spy counts from the moment it is created, so "no proposal ran" becomes `focus.count() == 0`, "ran once" becomes exactly 1, and "ran at all" becomes greater than 0. No baseline arithmetic is left. I prefer this to keeping the counter and wrapping it in a helper, because the counter is test-only state living on a production widget. A signal is the honest seam, and the startup tests already spy on `repaintRequested` for the same reason. Whether `focusRequests()` can be dropped from `TextBox` afterwards depends on whether anything else still calls it; that needs a look once all suites are converted.

There is one thing to watch when placing each spy. In the first selection test, the spy has to be created at the same spot the old snapshot was taken: after the first pick of "deux.doc" and before the index reset and the later picks. Then it counts the same window. For the two "empty" cases, clicking File1 with nothing highlighted and Command4 on an empty folder, the spy goes directly before the click. Zero then means the click itself proposed nothing. The `ProposerNom` test expects exactly one request. That is no stricter than before, because the old snapshot was also taken after the setup, directly before `ProposerNom`. So exactly 1 should hold, but the first run will confirm it.

The symlink and socket listing test builds a `QStringList` from `File1.count()` and `File1.item(i)`. The startup tests had their own `shownFiles` and `shownFolders` helpers doing the same, and the advanced sort test already uses `texts(...)`. I'll include `support/Lists.h` and call `texts(fx.form->File1)`. That assumes the helper accepts the file list type, which probably holds given how the startup tests are being converted.

The assertions themselves stay the same: the same names, folders, highlight index and proposed ".doc" text. Each test should still pin down that appending leaves `List1.listIndex()` at 0, that the folder path of a later entry is right, and that no proposal runs when nothing gets added.